Two problems in the help menu and the about box. First, when "Help" is chosen on a machine with no web browser, nothing happens. The desktop refuses to open the help page and nobody is told, so the user cannot tell whether it worked or where the page is. Instead they should get a message that names the help file's full path, so they can open it by hand. Second, double-clicking a link in the about box opens it twice, which means two browser tabs. A double-click should open the link once, and the next single click should still open it normally.

Today ShowHelp calls Shell::open on the help file's URL and ignores the result. Only an exception raised on the way is shown. A desktop with no handler returns false, and the code says nothing in that case, by design. I want to check that return value. When it is false, I'll show an information message with the application's title that tells the user no browser was found and gives the native path of the file. The path has to be usable, so HelpFilePath should return an absolute path. It also needs to find the page under share/orlaby once installed, not only beside the program. The test makes the opener return false, triggers the help action and checks for exactly one message whose text contains the ledger directory's "ldg.html" path. I'm assuming that directory is what appDir resolves to in the fixture.

In the about box's eventFilter, press and double-click are swallowed, and a left release inside the label fires the link's click. A real double-click delivers press, release, press, double-click, release, so there are two releases and the link opens twice. I'll keep a flag: press clears it and the double-click event sets it. Release takes the flag with std::exchange, and if it was set it swallows that release. I prefer this to a timer or comparing timestamps because it follows exactly the event order Qt delivers, and the flag always resets. A stray double-click therefore can't block a later click, and any new press clears the flag anyway.

QTest has a mouseDClick, but I'm not confident it produces that full five-event sequence. So the test sends the five QMouseEvents straight to Label6, with the button held except on releases. It expects exactly one opening of the home-page URL. Then it does a single QTest::mouseClick and expects a second opening, which proves the flag was cleared.